Importing an old collection with no managed object context set leads to a crash at the first use of the context, with no clear cause. It should fail loudly at entry, with a message naming the missing context, so misconfigured callers are easy to spot.

Today importCollectionFromPath clears m_copiedGraphics, copies m_moc into target, and right away calls target->newChildContext() to build a scratch child context. Nothing checks m_moc first. If a caller builds the importer without a context, or it is cleared later, the failure is a null dereference. That says nothing about which precondition was broken. The other importer code already includes platform/Assert.h and uses the same assertion style, so I follow that pattern and put a KT_ASSERT on m_moc at the top, with the message "Invalid parameter not satisfying: moc".

I also need to add the include here. I am not adding a soft early return that gives false, because a missing context is a programming error, not a data problem. I still need to check how KT_ASSERT behaves in release builds, in case it compiles away. If it can be triggered in tests, a test should show that calling with a null context trips the assertion before any child context is created.